In the fuzzing harness's helper file, the helper that builds a fresh quiet game from the scratch folder is called setUpGame. That name sounds like a test-fixture hook or a routine that changes shared state. In fact it just returns a new QuietGame, loading from the quick save or not. A reader of the probes (dataFile, quickSave, slot, load, settings) cannot tell from the call sites that each call builds a separate game object. Give the helper a name that says it makes a new quiet game. Behaviour must not change.

Today the anonymous-namespace helper setUpGame(bool loading) takes the ScratchGame singleton and makes a QuietGame on the scratch folder. It copies the scratch tables into the new game's world and returns it as a unique_ptr. The dataFile, quickSave, slot, load and settings probes go through it. Some play the result directly with kProbeTurns. Some keep it as "running" to act as the live game for slot copies and loads. The load probe builds two games in sequence, one running and one loadedGame.

The trouble is only the name. "setUp" reads like a fixture step that prepares some shared game in place. The code that matters in the load and slot probes depends on each call giving a separate, independent game that reads the scratch files as they are at that moment. A line like "auto loadedGame = setUpGame(true)" hides that. A name that says "new" and "QuietGame" makes it plain that a fresh object is made and what type it is. That matters when someone reads why the running game and the loaded game can differ.

I considered two other options. One is splitting the bool into two helpers for loading and not loading. The other is dropping the helper and inlining it. Splitting would widen the change, and inlining would repeat the table copy in every probe. A plain rename keeps the one place where the scratch tables are copied. The bool stays as it is, because the call sites already read clearly with it.

Every caller in this file has to follow: dataFile, quickSave, slot (both the running game and the one played after copying), load (running and loadedGame), and settings. The helper sits in an anonymous namespace, so probably no other file refers to it, though a quick search is worth doing. No test needs new assertions. The fuzz probes should build and run as before, and an unchanged corpus should give the same results, since nothing beyond the name changes.